When the single-instance lock file cannot be created at all, for example because of permissions or a missing temp directory, the app wrongly reports "another instance is already running" and exits with code 0. That hides a real failure. The app should tell the two cases apart, log the real reason, and exit with an error code.

Right now ApplicationStartup::takeLock returns false whenever QLockFile::tryLock(0) fails, and start() passes that bool straight on. So main treats every failure as "another instance" and returns 0. QLockFile already says why it failed: LockFailedError means a live holder, while PermissionError or UnknownError mean the file could not be made. I want start() to report three outcomes instead of a bool, so the caller can choose the exit code. A second bool or an out-parameter would be clumsier than an enum. In the error case I log the lock path and a short reason with qCritical, and I move the path building into a helper so the constructor and the message use the same path.

main returns 0 for another instance and 1 for a lock failure. The other callers of start(), meaning the runner that returns 2 and the shell test fixture, only care about "Started" and need to compare against that. A test should check that a lock held by a second QLockFile gives the another-instance outcome. It should also check that an unwritable lock location gives the lock-failed outcome and that ui.log stays in place.